Many controls in the application point at windows, previews and reports that do not exist yet. These include main window labels, menu items, pane buttons and list-pane outputs such as the YGS and DBS cards, the comparison graphs and the DBS list reports. Clicking one either does nothing or fails without a word. We want each such control to tell the user plainly that the section is not ready yet. We also want a single, test-checked record of which named targets are still unbuilt, so that nothing quietly points at nothing and finished work is noticed.

Today `Ana::runOpener` hands a name to `OpenerRegistry::run` and returns the boolean it gets, which its callers throw away. A menu action or command-panel icon whose opener is not registered therefore does nothing visible. The DBS list report goes further and hides the problem: `dbsListReport` returns early when `report::TemplateLibrary().names()` lacks the template. The list panes also name preview cards, like the Matbu cards from the card offsets panel, that may well not exist. The problem has one cause. No single place says which names are expected to be missing, so silence is the only way the code handles a missing one.

I plan a shared message, `NotReadyText`, declared inline next to the opener names, and a main-window wrapper `openWorkArea` that shows it whenever `runOpener` fails. Menu items and command-panel entries will go through that wrapper. The template check inside `dbsListReport` goes away, and the preview side will probably show the same message for a missing template. The preview file is already gaining includes for the template library and dialogs, though the check itself still needs a look there. I could make every call site test the registry or template library on its own, but then nothing would keep track of what is outstanding.

So this file gets `namesNotBuiltYet()`, a function-local static `QStringList`. It holds the opener constants for the unbuilt entry points, such as the `KonuGiris` family, `frmGruplar`, `transfer`, `ePosta`, `RehAna` and the question-analysis starters. It also holds the literal names of the LYS and TANI lists, the YGS and DBS lists and cards, the comparison graphs, the all-exams lists, and the DBS reports `ListeD`, `ListeD1`, `ListeDNoNot` and `PreListeD1Ikili`. A test can only reach names that today sit inside lambdas and switches if they are exposed, which is why the other file pulls `cardOffsetsPreview` and `dbsOutputReports` out into callable functions. The list can only be complete if I go through every control that names a target, so it needs a careful sweep. Duplicates do no harm, but stale entries would be a bug. Case matters here: the file has both `preListeYGS12` and `PreListeYGS`, and each must match its control exactly.

The test should check two directions. First, every name a control can reach, through openers, `cardOffsetsPreview` for A4 and A5, and `dbsOutputReports` for each index, is either registered or built as a template, or else appears on the list. Second, no name on the list is actually built, so whoever finishes one has to remove it. The test should also confirm that `cardOffsetsPreview` returns an empty string for any other paper size, and that `dbsOutputReports` returns nothing for the indices that are not reports.